The hotplug leak test compares only how many descriptors the process has open before and after a hundred cycles. When that count differs, the failure says nothing about which descriptors appeared or disappeared, so a stray socket or device is hard to trace. The failure should list each open descriptor and what it refers to, while still passing when only pseudo-terminal names vary between cycles.

Today OpenDescriptorCount counts the entries of /proc/self/fd and subtracts one for the descriptor that opendir uses for the listing. A failure therefore reports two numbers and nothing else. I will replace it with a function that reads each entry's symlink target and returns lines of the form "number -> target", sorted by number. I can get the order from a std::map keyed on the atoi of the name. I skip dot entries and whatever dirfd(folder) returns, rather than subtracting one, so the listing's own descriptor is left out reliably. Another thread may close a descriptor while I list; read_symlink with an error_code then gives an empty target instead of throwing, and that entry still appears.

The header declaration changes, and the test stores vectors. It still compares only the sizes, because pseudo-terminal paths differ from cycle to cycle, and it prints both lists on mismatch. Setting NO_AT_BRIDGE in the test main is a related step: it keeps the AT-SPI bridge from opening a socket of its own that would be counted.